The inputs window has no credits section, so users cannot see credits while working with the animal, production, environment and settings tabs. The window should carry a credits panel beside its tabs, and other code should be able to reach that panel through the window.

Right now frmInputs builds its controls from the design table, binds them and connects handlers in the constructor. Its members are the control and box maps plus the field lookups, and nothing in the window holds a credits section. I'm adding a forward-declared CreditsPanel in kestrav::inputs and storing it as a raw pointer, m_credits. The constructor creates it last, after connectHandlers, passing the window and InputTabs. A forward declaration keeps the header light, and only the construction file needs the full CreditsPanel include. A raw pointer fits because the panel takes the window as its parent. The Qt parent probably owns it, though I still need to confirm that in CreditsPanel's constructor.

I'm exposing it through credits(), which returns a reference, not through the name-based control() lookup. The panel is not a design-table control, so it doesn't belong in m_controls. The reference dereferences m_credits directly, so it is valid only after construction finishes. A test should build the window and check that credits() is reachable and tied to InputTabs.